The settings code and the parts that depend on it still use transliterated abbreviations: NachUsl to open a base, toch_deng, toch_ves1p and toch_vesNp for decimal places, zagruz for the flag set while the program fills controls, SortGrid::Nakladnaya for the requisition grid, and razd, podrazd, id_rzd, organizac and adr in the working state. Anyone reading the settings tests or the session has to decode them. The settings, the session and the document context should use plain English names that say what each value holds. Behaviour, stored rows and on-screen texts must stay exactly as they are.

Today the session opens a base through NachUsl(dat). An empty date means the general base, and otherwise it opens that day's base, clearing the day date and the kind and section fields first. The working state holds the money and weight precisions as toch_deng, toch_ves1p and toch_vesNp. BaseSettings mirrors them as tochDeng, tochVes1p and tochVesNp, and SettingsEditor::setDecimals writes to both at once. The flag zagruz stops the Gram sort controls from writing while the program fills them. The requisition grid is SortGrid::Nakladnaya. None of these names say what they mean to someone who does not know the abbreviations, and the settings tests repeat them everywhere.

I want a naming pass only. NachUsl becomes openBase, and its parameter dat becomes dateText, which is the name DocumentContext::of already uses. The three precisions become moneyDecimals, weightOneDecimals and weightAllDecimals. I use the same names in WorkingState, BaseSettings and DocumentContext so that the assignment chain in setDecimals reads as one value stored in two places. zagruz becomes fillingControls, which matches the test comment about the program setting the controls. Nakladnaya becomes Requisition, and naklSortItem becomes requisitionSortItem. In the state, razd becomes kind, podrazd becomes section, id_rzd becomes kindId, organizac becomes organizationName, and adr becomes startFolder. Paths::adr() also becomes startFolder(). m_pol in DocumentContext becomes m_signatureFields.

I could keep the old names and add aliases or comments. That would leave two vocabularies in use, and the tests would still read in the old one. A clean rename is cheap because the compiler catches every missed use of a field or member. The one thing the compiler does not check is string content. The Russian texts in sortItems, kNone ("Нет"), the error messages and the setting column and row numbers must stay exactly as they are, because stored bases hold those values. The sort-item list for the requisition grid only gets a new local name and a rewrap. Its entries and their order stay the same.

Callers outside these files probably use NachUsl, the state fields or SortGrid::Nakladnaya too, for example the CLI, the grids and the document writers. I still need to look through them all and build the whole project so nothing is left on the old names. Anything that serialises these names, if it exists, would need a look as well. As far as I can tell the settings are stored by column and row, so renaming the fields should not change any stored data.

The logic stays as it is. setSortItem still refuses the Gram grid while fillingControls equals 1. itemRow and directionRow still map the requisition grid to rows 1 and 2 and the Gram grid to rows 3 and 4. openBase keeps the same checks in the same order: the real-folder check, refusing a link, the missing folder, the replace lock, recovering interrupted copies for day bases, removing leftovers, and the missing file.

The settings tests only need the new names, and their assertions stay the same. They should keep pinning down that every field writes its row and reads back after openBase. Out-of-range decimals must be refused and leave the stored row and the state untouched. While fillingControls is set, only the requisition item writes. Day-base changes must leave the general base's host and moneyDecimals alone. A missing setting row must be added rather than skipped. If those pass unchanged apart from identifiers, the rename has kept the behaviour.